Deleting a job from the main window writes back the job list the window read when it opened. If another program (a second window, the command-line tool, a scheduled import) has changed the list since, those changes are silently lost. Delete should only take out the chosen job and keep everything else currently on disk.

Today OnDeleteJob finds the row's job with FindJob and loads it. After the user confirms, it erases that entry at its index in m_store.m_arrJobList and calls WriteJobList. That in-memory list is whatever the window read earlier. Any job another program listed meanwhile is dropped, and if the list was reordered the old order is written back. The fix is to do the removal as a read-modify-write of the file under the job folder's lock. I'll use JobListUpdate::RemoveJob, from the class whose SaveJobAndList New/Change and the CLI import now share. It removes by name, takes the first job named `text`, and treats an already-missing job as done.

Simply re-reading before the erase would still race without the lock, so I won't do that. Afterwards FillJobList refills from the store, which probably now holds the fresh list. A test should have another program rewrite the list while the window is open, delete a row, and check that the disk list and the rows both keep the other program's entries, with only the confirmation question shown.